The test-support helpers describe a FAT volume's geometry (total sectors, sectors per cluster, reserved sectors, FAT count and size, root entries) with a struct and factory named as a "spec". The word reads like a test specification or an expectation, not a disk geometry. It also clashes in fixtures and tests, where a member or parameter called Spec sits next to GoogleTest cases. I want the geometry type, its cluster-count factory and every parameter that takes it named for what they are: the on-disk layout of a volume. Behaviour and test outcomes must stay exactly the same.

Today the header declares a struct VolumeSpec holding the geometry fields, with defaults such as TotalSectors = 2880, SectorsPerCluster = 1 and ReservedSectors = 1. A factory, SpecWithClusters, builds a volume of exactly the requested cluster count. Four presets return the same type: Floppy144, Floppy720, SmallFAT16 and SmallFAT32. MakeBPB, FormatVolume, RawFATEntry and SetRawFATEntry each take it as a const reference named Spec, and their comments say "for Spec" and "Formats Spec". In the test fixtures the member is also called Spec, so expressions like Spec.ReservedSectors + Copy * Spec.SectorsPerFAT are everywhere. Nothing is broken. The problem is that "spec" doesn't say that this is where sectors and clusters sit on the disk, and in test code it is easily read as a test specification.

I'll rename the type to VolumeLayout, the factory to LayoutWithClusters and every parameter to Layout, and update the doc comments to match. The presets keep their names, Floppy144 and the others, because they already describe a concrete volume; only their return type changes. Renaming only the parameters would leave the type name and the factory still saying "spec". Adding an alias would leave two names for one thing. A clean rename of the type, the factory and the parameters is simpler, and the test-support code is internal.

The callers have to follow. The EngineTest fixture's member and its MountFloppy and MountHardDisk parameters change, and so do the Raw, SetRaw and Mark helpers. FormatHardDisk takes the new type. The FAT-table, geometry and directory tests change wherever they build volumes with the factory or read fields like ReservedSectors, SectorsPerFAT, NumberOfFATs, ClusterSector and SectorsPerCluster. In the same spirit, the partition-table entry type that WritePartitionTable takes becomes PartitionRow, so "spec" stops meaning two unrelated things. Some test locals are already named S and can keep that name. Everything else that mentions either old name, in any other test file or helper, still needs a look and should be found by a full build.

No behaviour changes, so no new test is needed. The check is that the whole suite compiles with no remaining reference to the old names. The existing cases must then pass unchanged, since they already pin down the real behaviour: cluster-count type boundaries, window edges in the FAT, FAT32 top bits, and free-cluster counting.